Display polling is paused and resumed by many places, each stopping and restarting the shared QTimer by hand. When pauses overlap, for example a meter key sent while another window has polling stopped, the inner code restarts the timer too early. An early return can also leave polling stopped. I want pausing to nest properly: polling resumes only when every pause has ended, and never while a modal window is still open.

Today ToolbarDispatcher holds a QTimer& timer1_. The clock-window branch stops it before ShowClockWindow and never starts it again here. SendKeyCommand stops it, returns early if PollReading fails, and otherwise sends the letter and restarts it. The power key, the sampling dialog, calibration and the logger windows each use the same timer the same way. Because stop and start are bare calls on one timer, an inner user that restarts it ends the pause that an outer user still needs. I could add a counter beside the timer, but every caller would still have to pair the calls by hand, and each early return is another chance to miss one. Instead I am passing a meterlink::DisplayStream around and taking a scoped DisplayStream::Pause, so the pause ends whenever the scope exits, on every path.

In the dispatcher, the clock window is modal, so holding a Pause across ShowClockWindow keeps polling paused until the window closes. Any code elsewhere that restarts the timer when the clock window closes probably has to go, and still needs a look. SendKeyCommand holds a Pause for the whole exchange. The constructor and its callers switch from the QTimer to the stream, and the QTimer include goes away. I still need to check how the stream behaves when a pause ends during shutdown. A test should show that a key sent while another Pause is held does not resume polling, and that polling does resume once the last Pause is released.